The folder browser and the folder search gain new English texts. They cover a folder listing that is cut short or read too slowly, a chosen file that changed before the game starts, and why a search that found nothing stopped. They also cover a password-protected archive's verdict, the mouse buttons "Close" and "Search here", and the marks on a places row that runs on. The Portuguese table has no rows for any of them, so Portuguese users would get English or the table would no longer match the key count. Every new text needs a Portuguese row.

The Portuguese table is a flat array of key and translation pairs, one per translated text and kept in key order. A static_assert checks that it has exactly TRANSLATION_COUNT rows. The newest row today is 207, the archive that is too large or complex to check. The browser and search work going on alongside this gives the search its own folder listing, records the first reason it stops through limitSearch with reasons such as SEARCH_STOP_ENTRIES, and counts unreadable folders. That work adds English texts for each outcome. Those keys probably extend the count, so the table has to grow to match, starting at row 208.

The new rows are 208 to 226. Two describe a folder listing shown in part: one where the list could not keep every entry, and one where reading took too long. One says a chosen file changed. Eight say why a search came up empty, in two forms: one for a dropped folder, where the advice is to drop the folder that holds the game files, and one for the browser, where the advice is to open that folder and search there. Then there is the key hint for going back, the password verdict, the two button labels, the "more" marks on either end of the places row, and the two notes beside a cut path.

The first rule to respect is the one in the section comment. A Portuguese format must carry the same conversions, in the same order, as its key. Among the new rows, 208, 223, 224 and 225 each hold one %d, and 210 holds one %s. So the list of rows with conversions in the comment grows by 208, 210 and 223 to 225. For the place marks I move the count inside the phrase ("< mais %d", "mais %d >") but keep the arrow on the side where the English has it, because the arrow is the direction cue. There is still a single conversion, so order is not at risk. Row 225 becomes "%d não aparecem", which keeps the number first, as the key does. Row 226 has no conversion.

The second rule is the character set. Only the 13 accented letters the renderer draws may appear. I check every new word against that list: não, só, Examiná-la, Há, botão and à use only ã, ó, á and à. I avoid typographic quotes and dashes for the same reason.

On wording, "pasta" is feminine, so the pronouns follow it: "dela", "nela", "Examiná-la". I use "soltar" for dropping a folder and "busca"/"buscar" for searching. The dropped-folder and browser variants keep their different verbs, so the advice fits where the user is. Whether earlier rows already use "busca" or "pesquisa" still needs a look, so the vocabulary stays consistent. The button labels stay short, because they sit in the browser's mouse buttons.

Beyond this table, the English key list and TRANSLATION_COUNT have to gain the same 19 entries in the same order. Otherwise the static_assert fails or the rows pair with the wrong keys. A test should pin down three things: every Portuguese row's conversions match its key's conversions in kind and order, especially 208, 210 and 223 to 225; no row uses a character outside ASCII and the 13 letters; and the table and key counts agree. Such checks probably already exist for the earlier rows and just need to cover the new ones.